When a merge reserves its temporary audio file, only the path is kept, not which file was actually created. Cleanup can later act on whatever file has that name by then, even one put in its place. The merge should remember the exact file it reserved. The separate output-name helper, which names output differently from the merge's own pattern, should go, so there is a single naming path.

Today `FreeFileName` walks the pattern's candidates. For a `Reserve`, `CreateExclusively` opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor at once, and returns only the path. The caller has no way to tell later whether the file at that name is still the one it made. I will add an optional `created` out-parameter that takes the file's identity. `CreateExclusively` reads the identity with fstat on the fresh descriptor before closing it. A stat by name afterwards would have the same race I am trying to close. If fstat fails, I unlink the file, put the errno text in `errorText` and return Failed, so no reservation comes back without a known identity. The parameter defaults to nullptr, so existing callers stay unchanged. `Propose` never creates a file, so it never fills `created`. The identity type lives in a new header that this header includes.

`MakeOutputFileName` builds names from one base name plus "_(new)". It overlaps what `PrepareOutputFolder` and `MergeOutputPattern` with `FreeFileName(…, Propose)` already do, but names differently, so I will remove it. The tests move to a local helper built from that composition and take video and audio paths instead of a pre-built base name. Gap reuse, the suffix, and "only the last extension goes" should still hold. The join task probably needs to keep the temp file's identity and take the prepared folder as an argument. I still need to check how its cleanup compares the identity.